With large tables, the grid builds every row's search text in one idle pass after a reset. That pass can freeze the window noticeably before the rows even appear. The text building should happen in small pieces so the window keeps repainting. A search or a row edit made partway through must still see every row correctly.

Today reset() schedules a single-shot timer that calls buildSearchTexts(). That function resizes m_rowTexts and fills every row in one loop. With tens of thousands of rows, that one idle callback blocks the event loop. Deferring the work to idle is not enough; it also has to be sliced. I will keep a progress index, m_textsMade, and add makeSearchTexts(budgetMs). It resumes from that index, checks a QElapsedTimer only every 512 rows so the clock itself stays cheap, and returns false when the budget runs out. The idle callback then reschedules itself, which gives about 8 ms per turn. buildSearchTexts() becomes makeSearchTexts(-1), so a search that needs all texts now finishes the remainder synchronously instead of starting over.

The edge cases come from the half-built state. rowChanged must refresh a row's text if that row is below m_textsMade, not only when the whole set is valid. Otherwise an edited row keeps stale text. The vector is resized only when starting from zero, and reset() sets m_textsMade back to zero. Once the set completes, m_textsMade is cleared and m_rowTextsValid is set. The test should load about 60000 rows and let one event-loop turn pass. It then edits an early row, searches for that row's new value, searches for a term that matches rows that probably have no text yet, and clears the search to get every row back.